Reading a measurement file gets slow when the file declares many different heads, for example a new TH before every observation. Today each head lookup compares against every head already in the set. Reading should stay fast however many heads a file has. The indexes each observation gets must not change.

Today the text reader's observation() calls find_or_add_head(set_, head_) whenever head_changed_ is set. The section reader in the project file does the same for each head record. find_or_add_head walks the set's heads one by one with heads_equal, so a file with tens of thousands of distinct heads costs quadratic time. I want a lookup object that both readers hold for the whole read. Since the set's heads change only through it while the read runs, the lookup can keep its own index. It has to return exactly what find_or_add_head returns: the first equal head, or a new one appended with HeadCount kept right. That is awkward because heads_equal is a tolerance rule, with TH within kHeadThTolerance and ASCII letters folded, and not an exact key.

Edge cases need care. A TH that is not a finite number equals no head, itself included, so every such head is appended as a new one. TH values near a bucket edge must still match across neighbours. CP949 trail bytes must not be folded. Heads becoming a RecordArray keeps their storage stable while the set grows. A test should compare the lookup's indexes against find_or_add_head on mixed and NaN heads. A benchmark should pit 80,000 distinct heads against one repeated head.